The game's opening logo sequence has nothing to draw: the form holds no picture of the logo, and the display is not set up to show its colours. The logo should appear, rotating as eleven copies, at the fixed 320×240 display with the picture's palette.

Right now the form header declares the draw, timer, sound, wave list and input components, but no image list. The game state starts at gsLogoStart, yet no logo bitmap is loaded. I'm adding a DXImageList1 member next to the other components. The constructor creates it, loads logo.dib transparent on black, and links it to DXDraw1 after all components are read. FormCreate builds the colour table from the pictures and puts it on the display, so the 256-colour mode shows the logo correctly.

The placement of each copy is pure arithmetic, so I'm exposing it as a free LogoCopyPosition(angle, copy) for copies 1 to 11. I'm also exposing a RoundHalfEven helper, which I expect the placement to need. A test can then pin both without a display. It should check that halves round to the even neighbour, including negative halves, and that positions are exact for each copy at several angles, including angle wraparound.